Importing a combined rating list costs more memory than it should. The history rows for the new month are built from the in-memory list and kept alive while the new archive is written, so at peak both the full list and a second copy of every player's id, ratings and federation are resident. On large combined lists this can push the import over the memory limit. The import should produce the same history, with lower peak memory. If the history cannot be added after the archive is replaced, the user must be told to run the import again.

Right now, once NotMuchSmallerThanTheArchive and ChoosePlayers succeed, the run step calls HistoryRows(), which copies each player's id, three ratings and federation out of players_. Only then does it call WriteArchive, and after that AddToTheHistory. For the combined list, the one where players_.rows is non-empty, that copy lives through the whole archive write. The write is the expensive phase, and the list's own memory is probably released during or after it. So the copy is pure overhead at peak.

My plan is to keep the current order for the other lists and, for the combined list, build the rows after WriteArchive from the companion file that was just written. A new helper opens it with archive::Companion::Open on the archive base in folder_. It reads Ids, Federations and four Column16 columns. The first three columns are the ratings, and the fourth indexes into the federation table. I considered streaming rows out of players_ during the write, but that ties the writer to the history format. Reading back also checks that what was written is what the history records. If the federation index is at or past the table size, I leave that row's federation at its default rather than reading out of bounds. I assume the columns have the same length as ids, and that still needs a look in the companion reader.

A read-back failure comes after the archive is already replaced. So the error has to say exactly that: name TABULA.REC and the month, and tell the user to run the import again. A test should check that a combined-list import gives the same history rows as the in-memory path. It should also check that an unreadable companion leaves the outcome short of kDone and produces that message.